Several GUI and session test suites (the ngircd chat test, the browser-flow test, the chat-session test, the users-window test) still pass plain C string literals wherever a QString is expected: in comparisons, `contains`/`startsWith` checks, `findChild` lookups, QStringList initialisers and string concatenation. They depend on Qt's implicit conversion from `const char*`. The tests should compile and run with that conversion switched off, like code that has to be strict about text encoding. Every expected message and object name must stay the same, so no test changes meaning.

Today these tests lean on the implicit `const char*` to QString conversion all over the place. `QCOMPARE(log(), "Disconnected")` works only because the literal quietly turns into a QString. The same goes for `log().contains("\npeer: after\n")`, `users()->findChild<QPushButton*>("btnuserclose")`, `users()->setUsers({"stale"})`, `QStringList{"peer", "vnhtest"}` and `enter("line " + QString::number(n))`. If the build defines the Qt macro that disables casts from ASCII, which is probably the goal for the whole project, every one of those calls fails to compile. The conversion also hides what encoding a literal is read in.

The fix I want is the plain one: wrap each literal that becomes a QString in `QStringLiteral`. A few call sites in this file already do that, for example `status()` compared against `QStringLiteral("Ready")` and `enter(QStringLiteral("/quit"))`, so this just makes the file consistent. I considered `QLatin1String` or `u""_s` literals. `QStringLiteral` matches the existing style, builds the string at compile time, and sits comfortably inside QTest macros, whose comparison templates want matching types. Comparing a QString against a QLatin1String in `QCOMPARE` would need its own overload, and I'd rather not depend on that.

Not every literal should change. Anything that goes to the peer stays a byte string: `m_peer->sendPrivmsg(channel, "after")`, `m_peer->sendLine(...)`, the `endsWith(" PRIVMSG ...")` matchers, and the lambda doing `line.contains("quit")` on a QByteArray. Those are QByteArray APIs, and wrapping them would either not compile or mean a needless round trip through QString. The `click("btnusers")` helper calls also keep plain literals. Whether that helper takes `const char*` or converts internally still needs a look, and if it builds a QString from the argument it will need the same care. The `Version::number` concatenation is already done with QByteArray and can stay.

Edge cases. The expected text has to stay byte-for-byte identical: the `\r\n` endings in the `logReplaced` spy values, the multi-line TLS refusal message split across adjacent literals (which still concatenate inside one `QStringLiteral`), and the reconnect messages. Where a `QTRY_...` line gets longer, I'll just rewrap it and keep the 5000 timeout. In `usersWindowListsBothNicks`, `QTRY_COMPARE_WITH_TIMEOUT(users()->usersText().remove(u'@'), ...)` needs a QString on the right for the types to match.

The same macro will break the other test files that lean on this conversion, so they have to move together. That includes the browser-flow test's `QStringList({"1.1", ...})`, `entry.endpoint = {"127.0.0.1", 7755}` and the launcher path concatenation, plus the chat-session test's `QStringList` rows in `receivedStreams_data` and the `IrcLine` checks. In the users-window test, `QCOMPARE(window.usersText(), "")` needs an empty QStringLiteral, which still equals the text returned after `setUsers({})`. Library code and any shared test helpers probably need the same sweep before the macro can be turned on globally. I should check that after this pass.

There's nothing new to test here, because behaviour does not change. The existing suites are the check: they must compile with implicit ASCII casts disabled and pass exactly as before. That pins down that every log message, object name such as `btnuserefres`, and user list is compared against the same text as it is today.